The content check validates card references from the save file, screens and book editing, but ignores enemies. An enemy that names a missing card or has other broken data goes unreported until it fails during play. Enemy content should be covered by the same problem report.

Right now ContentProblems walks the card catalogue groups through CardRowProblems. It then runs CardReferenceProblems on every list in kReferenceLists, which holds the save-file, screen and book-edit reference lists. Nothing in it looks at enemy definitions, so a bad card name inside enemy data never shows up. The natural fit is to give the battle side its own reference list, EnemyCardReferences, and put it in kReferenceLists next to the others. That way enemy card names get the same unknown-card checks without any new machinery here. Some enemy problems are not about card references, though. For those I call EnemyContentProblems at the end and append what it returns. Both come from a new header, battle/enemy_check.h.

The helpers themselves still need writing, and EnemyCardReferences has to match whatever type ReferenceList expects. A test should show that an enemy naming an unknown card appears in ContentProblems. It should also cover a non-reference enemy defect, and check that clean data still yields an empty list.